Granting or revoking a right for a user only updates one of the user's nodes for that security ID. A user can carry the same ID on several leaves, for example a duplicate entry or one inside a category. Today only the first leaf found gets " (Yes)" or " (No)" and its Granted flag. The other leaves keep their old mark and flag, so the tree shows contradictory rights for the same ID. After a grant or revoke, every leaf below that user that carries the ID should show the new state. Categories and other users' nodes should stay untouched.

Today SetRightOfUserNode asks LeavesBelow for the user's leaf map and looks up the ID. The map is an unordered_map from security ID to a single const TTreeNode pointer, filled with emplace during a depth-first walk, so only the first leaf of each ID in that order is kept. The function strips an existing GrantedMark or RevokedMark suffix from that one leaf's text, appends the new mark and calls SetGranted. CheckIdForUserNode reads the same first leaf. So the check agrees with the write, but any second or third leaf of the ID keeps stale text and a stale Granted byte.

The cause is the map itself: later leaves of an ID are dropped, so the setter cannot reach them. Storing every leaf per ID would fix it, but that makes the cache heavier for the common case of one leaf per ID, and CheckIdForUserNode only ever needs the first. Instead I will turn the value into a small entry holding the first leaf and a Several flag. In LeavesBelow I switch to try_emplace, and set Several whenever the insert finds the ID already present. When Several is false the setter marks just the cached leaf, as before. When it is true it walks the user's subtree, collects every leaf carrying the ID into a vector, and marks each one. CheckIdForUserNode changes only to read First.

The walk must use the same idea of a leaf as LeavesBelow: a node with no children and with data. That keeps a category that itself has SecurityId 7 but has children out of it. The walk must also stay under UserNode so other users' leaves are never touched. The header also calls a childless UserNode a leaf, so that case should go through the same path. Nothing is marked unless the ID is found at all, so the false return for a null user or an unknown ID still leaves everything unchanged. The cache holds node pointers and the tree's shape does not change, so I do not expect to invalidate it. CheckIdForUserNode should read the new text straight away, though I still need to confirm that. The header comment on SetRightOfUserNode needs rewording to say every leaf is marked.

The test builds Alice with a leaf for ID 1 marked Yes and two leaves for ID 7, marked No and Yes. It adds a category carrying ID 7 that holds a leaf of ID 8 and another ID 7 leaf marked No. Bob gets his own ID 7 leaf. It calls CheckIdForUserNode first so the cache is warm. Then it grants and revokes ID 7 and revokes ID 1. For each case it checks the texts of Alice's leaves in order and that the Granted byte matches on every leaf of the ID. It also checks that CheckIdForUserNode returns the new state, and that the category text and Bob's leaf are unchanged. Finally, an unknown ID such as 99 must return false.